The keyword-marking benchmark measures the large book case (1500 generated terms in a 300-page document) only with a progress reporter that does nothing. The real command line reports progress through its progress model and terminal view, so any overhead from that path is never measured. If progress reporting grows slow on big jobs, nobody will notice. I want the same workload also measured with the command line's real progress handling, kept non-drawing as when standard error is not a terminal, so the two timings can be compared side by side.

Today the benchmark builds the terms and the book document from a seeded generator. On each iteration it sets up the engine, source, desktop, sleeper and flags, plus a NullProgress, then passes them to KeywordMarkingHosts. That makes it measure marking with a progress reporter that does nothing. The command line instead sends progress through ProgressWindowModel, which drives a TerminalProgressView. Whatever that layer costs per update (building messages, model bookkeeping) is never measured, so a slowdown there on a many-keyword job would go unnoticed.

I'll turn the body into a shared function that takes a flag, and register two benchmarks that call it. The existing one keeps its name and behaviour, so earlier results stay comparable. The new one picks the model as the reporter. Everything else is identical, so the gap between the two is the cost of progress reporting. The view is built with drawing off and a sink that throws output away, which matches a run where standard error is not a terminal. Actual terminal writes would add I/O noise and clutter the benchmark output. I'll choose the reporter by reference, casting the model to ProgressReporter, so the hosts struct needs no change. That assumes ProgressWindowModel derives from ProgressReporter and takes the view by reference. I should check both. The view and model have to live at least as long as the marking call within the iteration.

The new benchmark uses the same unit and iteration count as the old one and reports the same places and stories counters. Those counters should come out equal for both variants, which shows the reporter does not change the result.